The smooth outward ramp of rectangle outlines (#10) and of diamond outlines (#49) is written out twice, once per effect. Each effect also has its own private copy of the aspect-ratio helper. Both effects should draw exactly as they do now, from one shared definition, so a future fix only has to be made once.

Effect10 and Effect49 each compute n as MulDivI of p with the longer side times a spread, divided by 2. The spread is 1.6 for rectangles and 2.5 for diamonds. Each then gets rx/ry from its own file-local Ratios and draws outlines k = 0..n at Round(ratio·k) with RampLevel(n, k, p). The only real differences are the spread and the outline routine. So I'll declare Ratios and a SmoothOutlines helper in the shared header, taking the spread and an Outline function pointer whose signature matches RectOutline and DiamondOutline. I'm using a plain function pointer rather than a template so the definition can sit once beside Diagonal.

The old ternary picks w when h < w and h otherwise. That is the same as taking the larger side, so std::max(w, h) keeps the result identical, including when w == h. The p == 0 early return stays. Both local copies of Ratios have to go, or they will clash with the shared declaration. A test should compare the masks from #10 and #49 before and after across several p values, with wide, tall and square sizes.